When a media file sits on a network share that stops answering, opening it, checking it exists or reading its size can block the host indefinitely. These checks should give up within the polling tick's wait budget and report the file as absent or unreadable instead.

Today `IsNetworkPath` lives next to `FileExtension` and `IsVideoFile` as a pure path classifier, with its own test here. The Win32 `OpenForRead`, `FileExists` and `FileSizeFromDirectory` call `CreateFileW`, `GetFileAttributesW` and `FindFirstFileW` directly. An unresponsive share therefore stalls the caller for as long as the network stack takes.

I want only network paths to go through a bounded lane, leaving local files on the direct calls. The platform layer is where that decision is made, so I'm moving `IsNetworkPath` into the platform header beside `OpenForRead`, rather than having platform code reach back into file-kind code. Its test cases leave this file with it. They still matter and probably belong in a platform test: both slash styles count as network, while a drive path, a `\Device\...` path and a lone backslash do not. The other callers of `IsNetworkPath` still need a look, since its declaration moves.